The miner's memory in the test support takes in more of the mine than a player could see. It counts a cell as known when only a corner of it is lit, even when the middle of its ore picture is dark. It also ignores parts of the interface that come and go: the small map, the talk box and the banners. What it remembers should match what is actually visible. A cell and its ore should be known only where the middle of its picture is lit, and nothing under any interface piece that is showing at that step should be taken in.

Right now `MinerMemory::drawCells` picks its own cells. It turns the camera's `visibleRect` into a column and row range with `floor(at / TileSize)` and clamps that range to the grid. When `presentation::lightMapped(level)` holds, it skips any cell that has no `TileBits::Seen` cell within one cell of it. That rule relies on a comment about `CellLight.h`, which says light reaches no point a cell and a half from a seen cell's middle. Every remaining cell must then pass `shown.shows()` on its full tile rectangle. Only after that does it build a `CellLook` with revealed state, tier, loose, one-sided and resource.

That check is too generous. The neighbourhood filter only rules out cells that can't possibly be lit. The rectangle test then accepts a cell if any part of it counts as shown. Take a cell next to an open cell that the lamp has seen. It can have a lit corner and a dark middle, and the memory still records its ore. The cover is also a problem. `ShownInView` is built from the world alone, so it knows the fixed interface but not the small map, the talk box or the banners. Those appear and disappear during play, so a static cover can't handle them.

I want one rule for both questions: which cells are shown, and what the interface covers at this step. That rule should live in `ShownInView` and not be repeated in each consumer. Then `drawCells` just asks the view for the cells it shows, and the new `cellsShown()` does that. Each cell it returns is one whose picture's middle is lit enough and not covered. The memory then only describes those cells. I could instead tighten the loop here by sampling `cellLightAt` at each cell's middle. But the sight helper and the map-marker reading face the same questions. Keeping the lighting and cover rules in one place stops the remembering code and the seeing code from drifting apart. Once that moves, the `CellLight.h` include is no longer needed in this file.

For the cover, the memory holds an interface cover built from the harness. It calls `follow()` at the top of `look()`, before the level-build check. That way the cover tracks what is showing even on steps where nothing is taken in, and it is already current when drawing resumes. `ShownInView` is then built from both the world and that cover in `draw`. The cover's actual type and its handling of the talk box and banners still need a look where it is defined. The marker code elsewhere probably takes the same kind of cover.

A few edge cases matter. Cells at the level's edge must still be clamped, so `cellsShown()` has to keep the grid bounds the old loop applied. The scene key stays `cell.y * grid.width() + cell.x`, so `LevelCells` lookups don't change. Levels without light mapping should still report every uncovered cell in view. The early return for a missing tile map or empty layers stays as it is.

Tests should pin down two things. First, among cells in view away from the interface, every cell whose middle the cells' light draws at a third or more is known. No cell whose middle is darker than a fifth is known, even with a lit corner. Second, a crawler held under the middle of each interface piece (status display, inventory bar, small map, and so on) is neither seen nor remembered while that piece shows. The sight test also needs acting screens turned on, so those transient pieces actually appear.